When an XML import runs out of memory, the document is not always put back the way it was. Animals the file overwrote, animals it names twice, the addresses and the ear-tag and EID lookups can come back wrong or stay changed. Also, a lack of memory during the checks, while the reader is set up, or while the views are told can escape the import altogether. Wanted: any import stopped for want of memory leaves the flock exactly as before, so that saving it gives the same bytes. The user gets a plain error message, and the program does not end.

Today ImportXML runs its checks, builds a CImportUndo, and only then guards the ParseFile call with a catch for bad_alloc. CImportUndo works step by step. AddSheep tells it about each animal added and the one it replaced, through Record and Forget, and an m_pOuter chain supports nesting. Recording a step can itself need memory, and replaying steps is fragile when the file names the same animal twice. The flock's own animal has to come back, not the file's first copy, and a duplicate the flock never had must leave entirely. The old undo also keeps no addresses and no ear-tag or EID indexes. Beyond that, the checks, the CXmlReader constructor, ShowLastImported and ShowFailure all sit outside any catch.

I will have CImportUndo take a snapshot when it is made: the flock vector, the CEarTagIndex, the EID map, the addresses, the farm details, the current animal and the modified flag. TakeBack then only swaps these in, so it needs no memory at the moment memory has run out. Record, Forget, the destructor, m_pOuter and the document's m_pImportUndo all go away, and AddSheep probably stops calling into the undo. That call site still needs a look. The snapshot costs memory up front, but it is taken before the first animal goes in. If it fails, nothing has changed yet.

ImportXML becomes a thin wrapper around a new ImportCheckedXML, catching bad_alloc from the checks and from the snapshot and reporting "not enough memory to import". Inside, the reader's construction, the clearing, ParseFile, the RanOutOfMemory handling and ShowLastImported all move into the existing try, so failures in the views are also taken back. CProgressScope's destructor runs during that unwinding, so EndProgress must swallow bad_alloc. A test should import under many memory limits, both exchange and text files, with and without overwrites and duplicates. After each import it should check that the flock saved afterwards matches the bytes saved before.